The mouse misbehaves at the edges. When the project asks for an exclusive mouse, the pointer starts hidden but should be read as relative motion from the very first frame. Setting the mouse to extreme positions such as the largest or smallest 32-bit values, under any screen orientation, must still give script coordinates on the screen and a non-zero axis reading. The idle wait must also notice when the pointer moves or a button goes down. Without that, it keeps sleeping through real input.

Today the mouse code turns window positions into script coordinates through the screen orientation and clamps the result to the screen. The clamped position is read from a particular MouseRecord. Raw positions are not bounded before that mapping. Rotating or mirroring a value like INT32_MIN probably overflows, so the clamp could see garbage and the motion counted by mouse_axis could come out as zero. The idle wait also has no cheap way to ask where the pointer is or which buttons are held without consuming a sample.

My plan is to bound raw positions and wheel steps before any arithmetic, using limits such as kPositionLimit and kWheelLimit, and then map and clamp through one helper, clamped_position. The record-bound clamped_mouse_position becomes a peeking peek_pointer that returns the position and the buttons together. The hooks layer can then offer the idle wait a comparable pointer snapshot. I prefer peeking to sampling because a consuming sample restarts motion and wheel counting, and the wait must not steal motion from the script. The exclusive-mouse path needs a look too, so a hidden pointer is read as motion from startup and not only after the first toggle.

The tests should pin down several things. A hidden exclusive mouse moved by (3, 4) from (10, 10) reads as (13, 14). In all four orientations, both INT32_MIN and INT32_MAX give a non-zero axis reading and non-negative coordinates. A snapshot reports the injected position and stays the same on repeated reads. It follows a one-pixel move, and it shows button 1 as right and not left. The joystick side gets matching coverage for force clamping and for activity on any pad.